In the desktop window, the only way to teach the schema about the message in view is 推断结构, which infers a whole new type. A user who sees a field decoded wrongly cannot fix it from the tree. For example, two bytes "hi" show as a nested message when they are text. Nor can the user give a numbered field a real name.

The right-click menu on a field's header line should offer ways to change how that field is read and to name it. The choice should go into the user's own schema file and be decoded at once. It should carry over to the next message and the next window. Types declared in files the user loaded must not be rewritten. The status line should say why instead.

Today InferSchemaFromMessage does everything inline. It reads the user's schema file with a QFile, calls AddInferredType, writes the text back, adds the path to schema_strip_->files() if missing, and reloads with the new type chosen. The write check treats only a negative result of write() as failure, so a short write goes unnoticed. The new menu items need exactly the same read, change, write and reload sequence. I'll pull it out into ReadUserSchema and WriteUserSchema. WriteUserSchema takes a UserSchemaChange and a failure prefix, so each caller keeps its own wording ("推断结构失败：", "读作失败：", "命名失败："). It should also require that write() returns the full size. InferSchemaFromMessage then shrinks to the empty-message guard plus one call.

PopupMenuWith currently copies every visible action of menu_ into the popup, adds a separator, then the extra items. The schema items, like 推断结构, sit in menu_ after the described items, so they land before the line's own items. I want field items in between. So I'll split menu_->actions() at MainWindowDescription().menu_items.size(): the described ones first, then separator and extras, then the field items, then the rest minus schema_separator_, since the popup already has its own separator. That split assumes menu_ keeps the described items first, which the ordering of ShowSchemaMenuItems probably guarantees; I should confirm.

AddFieldSchemaItems applies only when the current tree item is a header line (kItemHeader) and ItemFieldSteps gives a non-empty path. 读作 is a submenu of ReadingsFitting for the last step's wire type, skipped when nothing fits. Groups get no 命名…, because a group's name follows its type. For 命名… on an undeclared field, I need a reading to declare it with, matching what the tree currently shows. A varint becomes int64. A length-delimited field becomes message if any child line is a header, string if some content line has a value and no header was seen, otherwise bytes. Other wire types use the first fitting reading.

TypeToChange settles which type to edit. For 无 it returns an empty name, meaning a new type. A type in the user's own file is allowed. A type from a file the user loaded is refused, with the file named on the status line, because regenerating it through the library would lose comments and layout. That needs SchemaStrip::ChosenTypeFile and ChosenTypeIsUsers. The latter compares with std::filesystem::equivalent so path spelling doesn't matter. NameField pre-fills the dialog with the declared name by walking the path through the descriptors. Its AskValue check runs SetFieldName on each attempt and returns the error, so a refused name keeps the dialog open and writes nothing.

Test mode must see submenus. The old loop only matched top-level actions, so I'll record last_popup_entries_, with separators as "-" and submenu entries as "读作 ▸ string", and let menu_choice_ trigger submenu entries too. I'll also return early when no choice is set.

Tests should check these things. Choosing "string" on a header shown as a message writes "optional string field_1 = 1;" into a Message type. That type gets chosen, the tree shows field_1 (string), and protoc accepts the file. The choice persists across the next decode and a restarted window. The popup's entry order should be pinned. Two more cases: a refused name changes nothing, and a loaded file's type stays untouched.